Drawing float planes and side views (x-z and y-z slices) is slower than it needs to be on large stacks, and I want both sped up without changing a single pixel. A float picture must look exactly the same whether or not its rows lie side by side in memory. A side view must show the right plane at every pixel, however many pixels the planes are stretched or squeezed over. The Auto range of 16-bit data must still land exactly where a count of every value would put it. The test suite should hold all three to that.

The render tests today check how display ranges map to grey levels, where Auto and Full ranges fall, how composites add colours, and the scale bar length. Nothing checks that faster drawing routes give the same result as the plain one. I am adding an SSE row routine for floats that handles eight elements at a time. For grey, the primaries and their mixtures, which are the tables where each colour is just the level masked into some components, it skips the look-up. For large pictures it uses streaming stores after an unaligned lead-in. Side views move to strips of sixteen columns drawn down runs of pixels that show the same plane. Each of these can differ from the plain code in ways that only show up at edges, so the tests have to target those edges.

For floats, I compare against the existing scalar route instead of writing a separate reference. Only rows whose elements are adjacent take the vector route. So I fill an array twice as wide, take every other column as a strided view that falls back to plain code, copy it into a packed array, and render both with renderMapped over -20..300. The images must be equal. Two sizes matter. 37 by 3 leaves a tail that is not a multiple of eight, and 1451 by 1449 is large enough to stream, with rows that start at varying alignments. Among the random values I include NaN, both infinities, negative zero, a denormal, 0.5, and 254.5 to sit on level boundaries. The vector code relies on maxps keeping zero when the value is NaN and on truncation matching int(), and these values test exactly that. Grey and Cyan use the masked route and Fire uses the table, so all three cover both branches.

For side views, the new code works out which plane each pixel along z shows, groups those pixels into stretches, and writes each plane's colours once per stretch. If the picture is squeezed, some planes are skipped. The risks are a stretch missing a pixel, an off-by-one at the boundaries, or a tail column past the last full strip. The test fills the picture from a uniform slice first and then renders the real one into the same QImage, so any pixel the second pass misses keeps the old colour. It uses 9 planes over 9, 27, 23, 70 and 4 pixels, which covers exact, even, uneven, more than fourfold and fewer-than-planes stretches. It is 37 across so the last strip is partial, and it runs in both orientations with the slice transposed so z is innermost, as in the stack. The expected colour comes from the Fire table at the displayLevel of the plane that planeAtPixel gives for that pixel.

Values above 4095 are counted in bins of several values, so the Auto range could land on a bin edge and not on a real value. The test counts all 65536 values exactly, walks in from both ends while the share stays at or under half of kAutoSaturated, and requires saturatedRange(histogramOf(plane)) to return the same pair. Planes of 1031 by 1029 are big enough to be split across threads. The cases are a uniform spread, a dense background with sparse bright pixels, a narrow band above 4095, 12-bit data with hot pixels, and bright values only in the last rows. That last one catches per-thread merging that drops a tail.

The cases are a list of lambdas, so the test file needs functional. It also needs SliceRender.h and ViewState.h, because the side-view test builds a ViewState with one channel, a fixed 100..3000 Fire display, and a UInt16 shown plane.

The three new slots go next to the existing ones they are closest to.